When a data frame is awaited during a receive, an EOT that follows line noise still ends the file. One stray EOT byte, or the block number 4 of a frame whose SOH was lost, can end a receive early with rvTrue and a short file. Where a frame is awaited, an EOT should end the file only when it is clean: nothing dropped before it in the attempt, and its CR right after it. A stray control byte just before a frame should cost nothing. A noisy EOT should be asked for again with NAK. Everything else should stay as it is.

Today SendAndWait clears RxBuffer on each attempt and feeds every byte to CollectAnswerByte. Once that function has seen a control byte it waits for a CR and drops whatever lies between. So "x", EOT, CR gives a clean-looking EOT, and so does EOT, 'a', EOT, CR. Where a frame is awaited this is wrong. An EOT that appears after dropped bytes is as likely to be noise, or a frame number, as a real end of file. The loose rule is fine where ACK, NAK or EOT is awaited. It is also what the simulated server relies on, so I keep CollectAnswerByte unchanged.

I am putting a small stateful collector in front of it and creating it in SendAndWait with expected == SOH. Where a frame is awaited, a control byte not followed at once by its CR is dropped and the next byte is read afresh. The collector also remembers whether any byte was dropped since the attempt began. An EOT completed by its CR after a drop counts as a wrong answer, so the caller sends NAK. Begin replaces the clearing of RxBuffer so this state resets on each attempt. When EOT itself is awaited, the old behaviour is left as it is.

This test table has to pin down each of these cases. Stray EOT, ACK and NAK before a frame should cost nothing, with one ACK CR and the frame taken. An EOT after noise should bring a NAK and then the clean EOT. Ten noisy EOTs should end in rvFalse with kTenFailures after ten NAKs. The data of frame 4 without their SOH should give no answer: the attempt times out, and the NAK that follows brings the whole frame. A stray EOT before the response frame should do no harm after block 255. Noise before an awaited EOT should still be accepted.